In the C code generation settings dialog, pressing OK with no library file name closes the dialog, quietly saves the settings and generates nothing. The user is never told why no code appeared. Instead, OK should say that a library file name is needed to generate C code, leave the dialog open with everything as entered, and save nothing until a name is given. Typing a name and pressing OK again should then generate as usual. The user-file group also labels its function field "Fuction:", which should read "Function:".

Today OkBtnClick takes FileNameOf(Settings.LibraryName) and passes it on to the user-file refusal check without looking at whether it is empty, so the dialog is accepted. GenerateCCode then runs settleAfterOk, ends up with no prepared result, still calls Settings.Save on project.ini, and skips writing because prepared is empty. The current test even pins this down: it expects a stored UseBacklight and zero generations. From the user's side, OK does nothing visible, and their options are stored as if they had been used.

The simplest fix is a guard at the top of OkBtnClick. When the library name is empty, it shows the message "A library file name is needed to generate C code." through dialogs() and returns before anything accepts the dialog. The dialog keeps its state, and Cancel from there leaves the ini untouched, because saving only happens after an accepted run. I could instead grey out OK until a name exists, but then the user gets no explanation. Falling back to a default library name would write files the user never asked for.

One thing the test relies on is that typing into LibraryFile updates Settings.LibraryName, because the guard reads Settings and not the edit. The second run types "gfxlib" and expects gfxlib.c in the project folder, so that update has to hold. While I am in this dialog, I will correct the "Fuction:" label. GenerateCCode will also return the paths it wrote, so the main window can show them in its status text. The new-user test checks that message separately.

I will replace emptyLibrarySavesWithoutGenerating with a test that uses ScriptedDialogs. It ticks GenerateProjectCheck and BackLightCheckBox, clicks OK, and checks four things: the dialog is still visible, backlight is still checked, exactly the expected message appears, and nothing was generated. It then cancels and checks the ini bytes equal what they were before. A second run types the name and clicks OK; it should produce one generation, gfxlib.c should exist, and no further message should appear. A small titleAndLabels test will pin "File:" and "Function:".